Stopping the batch queue while a native action is waiting on the network does not really stop it. A Gemini summary or chapters request, a Grok summary, or a YouTube upload keeps its connection open until an answer or a time-out arrives. Until then the queue stays busy, and an upload can even finish and publish after the user pressed stop. Stopping should close the request at once and free the queue for the next command. It should count as a stop and not a failure: no error is reported, the task stays pending, the job keeps its status, and nothing is published.

Today `TaskRunner::executeNativeAction` receives the queue's `CancellationToken`, but the token cannot reach the network. `HttpClient::send` takes only the request. On the YouTube side, `refreshAccessToken`, `validAccessToken`, `performAuthorizedRequest` and `uploadVideo` carry no token either. So once an action is suspended in `co_await m_http.send(...)`, a stop has no effect until the reply or the time-out comes back. Checking the token between awaits would not help, because the long wait is inside the await itself.

The fix is to let `send` accept an optional `const CancellationToken *`. When it fires, `send` closes the connection at once and throws `TransportError` with `OperationCanceledError`. A token that has already fired sends nothing. I use a pointer that defaults to null, so every existing caller keeps working unchanged. The AI calls and the YouTube auth manager then pass the token through, including the refresh call and the retry after a 401. I considered shortening time-outs or polling the token, but both would still leave the queue stuck for some time, and neither would stop an upload body partway. The token has to outlive the call, and the header comments will say so.

The upload is the part that matters most. The multipart body has to be cut off before it is complete, so the server never receives a whole request and nothing gets published. The error thrown on a stop must be seen as a cancellation and not reported as a failure. The expected log line is "[INFO] Queued native action was cancelled (caught error).", and the queue's handling of that error probably still needs a look to confirm it produces that line. The completion callback must not run, the task must stay `Pending`, and the job must not turn to "Error".

The test double needs to see a request in flight. `FakeHttpPeer` gets two signals. `requestStarted` fires when a request's head arrives, even if the body is still coming. `connectionClosed` fires when a client closes or loses its connection. A set of sockets already announced keeps `requestStarted` to one emission per request. `requests()` stays limited to requests received whole, which lets the test prove that an upload never arrived complete.

The test itself is data-driven over `gemini_summarize`, `gemini_chapters`, `grok_summarize` and `publish_to_youtube`. It prepares transcripts, a Grok key, a default channel and a 32 MiB video, which is large enough that the body is still being sent when the stop comes. The matching peer is queued with a reply delayed by one minute, so only the stop can end the request in time. A new helper on the run fixture, `queued`, wraps the action as the queue runs it and counts completions. `requestStarted` is connected single-shot to `BatchQueueManager::clearQueue`.

The test then waits for `connectionClosed`. Next it enqueues a trivial native command and expects it to reach `Completed`, which shows the queue is free again. Finally it asserts that the task is still pending, that there were zero completions, that the job status is not "Error", that the info line was logged, and, for the upload, that the peer's count of whole requests has not grown.